The sources are formatted inconsistently. Wrapped expressions begin the continuation line with a `|`, trailing comments sit two spaces from the code, and template heads are split from their declarations. The sources should follow one house style so reviews show only real changes, not whitespace churn.

In the HelpWindow constructor, the setWindowFlags call wraps with the `|` operator at the start of the continuation line. The comment after the black palette colour has two spaces before it. Other windows wrap their flag lists the same way, and across the project template heads stand on their own line, includes are out of order, and initializer lists are wrapped by hand. The project wants a single formatter-driven style: operators at the end of the wrapped line, one space before trailing comments, template heads on the declaration line, sorted includes, and bin-packed arguments.

Because other files need the same treatment, I apply the formatter everywhere rather than hand-editing this one file. The change has to stay purely cosmetic. The flag set, caption, geometry and palette behaviour must remain identical, so the only test is that the project builds and behaves as before. Nothing functional needs pinning down.